At a first start, when no FNDB data source exists, the program just reports "Unable to open datasource FNDB" with setup instructions and quits. It should instead offer to create the user's SQLite FNDB, so that a new user can get started without configuring ODBC by hand.

Today the grid view's OpenDataSource attempts the connection right away. On failure it shows the open-failed text, with the setup hint from IDS_DATASOURCE_SETUP_HINT, and the program does not start. I want to check with the driver manager first, before any connection is tried, whether FNDB exists as either a user or a system data source. The order matters: the driver manager probably remembers a failed lookup of a name for a while, so a data source created after a failed attempt might not be found. If FNDB is missing, the view offers to create it. Only when the user agrees and creation succeeds does it go on to open; otherwise the failure text is shown, and the creation error takes the driver message's place.

The offer dialog needs its own strings. Next to the setup hint and the printer string I reserve two resource IDs: one for the creation prompt and one for telling the user that the file was kept. The grid-view comment needs updating to cover the new prompt. A test should check three cases: an existing FNDB skips the offer, declining leads to the failure message, and accepting leads to an open.